Code all over the systems code reaches straight into the library's shared state, meaning the group list and the colour-system registry, and reads and mutates it at will. Read-only callers should get the state through a read accessor. Code that really changes the library, such as folder conversion that adds systems and refreshes the lock list, should go through one explicit edit entry point, so that writes are easy to find.

Right now ConvertFolderToLibrary touches GroupsManager::xgroups directly. It checks whether the list is empty to decide whether to call LoadGroups, and afterwards it calls UpdateLockList on the front group when the list is not empty. The other callers do the same: ListToLibrary, ConvertToBinary, the default-library tool and the tests. I am turning xgroups, and probably ColourSystems too, from public mutable statics into a read accessor, GroupsManager::xgroups(). Writes then go through EditLibrary(), declared in systems/LibraryEdit.h.

In this function the state is modified, because UpdateLockList runs on the front group. So I route all of it through EditLibrary() and include the header, including the two emptiness checks. Mixing the read accessor and the edit call within one block would obscure the intent. The behaviour should stay identical. LoadGroups is still called when the list is empty, and UpdateLockList is still guarded against an empty list.

The folder-conversion tests clear the groups through EditLibrary() and then read the results through xgroups() and ColourSystems(). They should still see two elements in the front group after converting two systems that share a base name.